The routine that picks the Gaussian kernel size for a blur sigma is private to the blur source file. Other code and tests need that exact sizing, including its handling of NaN and huge sigmas, without copying the logic. It should be callable from outside so every user sizes kernels the same way.

BlurKernelSize currently sits in the anonymous namespace next to ClampRound and IsEightBit. It multiplies sigma by 1.5 and rounds with nearbyint, which rounds ties to even under the default rounding mode. A scaled value of NaN, or one not below 1e8f, returns 3. A rounded result below 4 also gives 3, and anything else is forced odd with k | 1. Because the function has internal linkage, nothing outside this file can reach it. I want to give it external linkage by moving it after the closing of the anonymous namespace, and declare it in image/blur_kernel.h. I'll include that header here so the compiler checks that the declaration and definition match. Making the function an inline in the header would also work, but it would mean every includer compiles the rounding code. A single out-of-line definition keeps one copy of that behaviour.

ClampRound and IsEightBit stay internal. The header still needs to be written with a matching signature, and the build may need to pick it up. A test should check that a tie gets rounded to even, that small sigmas give 3, that results are odd above the threshold, and that NaN and infinite sigma return 3.